The style now draws group-box frames itself, in horizontal bands, from its own copy of Fusion's frame picture. Nothing checks that these frames still look the same as the ones Fusion draws. A drift, such as a band seam or a wrong picture, would slip through unnoticed. The windows test should show that every frame in every window looks pixel for pixel as Fusion would draw it, at each screen scale the suite already runs.

The window test suite already checks rules, proportions, fonts and captions across its `factor` data. The style no longer hands the border straight to `qDrawBorderPixmap` in one call. It clips the frame into bands sized so the raster engine never crosses its thread-pool threshold, and it reads the picture from a raw resource built into the program instead of Qt's PNG. Either part could go wrong. A band edge that does not meet exactly, a wrong size count at a fractional device pixel ratio, or a raw picture whose bytes differ from Fusion's would all change what the user sees, and no test would notice.

The most direct check is a comparison against Fusion itself. For each window I show it at the factor and walk every `QGroupBox` under its client. I grab the frame as our style paints it, then set a freshly made Fusion style on that one widget, grab again, and restore the style with `setStyle(nullptr)`. The two images must be equal. This is stronger than comparing against stored reference images, which would have to be kept in step with Qt. It needs `QStyleFactory`, plus a `unique_ptr` so the style outlives the grabs and is freed afterward. I reuse the rule test's data so the same scales are covered.

The failure message should name the window and the frame's accessible name. I also count the frames and require at least one, so the test cannot pass just because no group box was found. Cleanup runs after each window, as the neighbouring tests do.